When a user signs in to a different account, token requests that were already under way for the previous account can still be running. Their answers belong to the old account: either "signed out" or the old session. Meanwhile the new account's own token request is never sent. The new account is left without a token, and its first data waits forever. Signing in should always leave the new account able to get its token and load.

In completeSignIn, once the username is stored, the web view's cookies are cleared, because the session now lives in the account's jar. Then the account work is dispatched to the main queue. Nothing touches the web client's urlData table. That table holds at most one request of each kind, keyed by tag such as "OAuth_listSessions" and "OAuth_issueToken". An entry still there from the previous account blocks the new account's request of the same kind. Its answer also describes the old cookies. So I want to drop those two tag entries under urlDataLock and cancel their connections before the main-queue work runs.

I collect the connections while holding the lock and cancel them after releasing it. A cancelled connection may call back into the request machinery, which probably takes the same lock again. Erasing the entries first also means a late callback finds no entry to act on; whether that holds for every callback path still needs a look. An entry may have no connection yet, so I check for null before saving it. A test should sign in while a token request for another account is pending. It should then check that the new account sends its own listSessions/issueToken, gets a token and loads its first data.